Introspection of the montra bindings is inconsistent. `Edit.set_scenes_duration`, `setup_davinci` and `render` report a `__doc__` that starts with nanobind's generated signature line instead of just the docstring. `inspect.signature()` does not reliably describe their parameters and defaults. `Scene` and `Edit` already expose a proper constructor signature, but only through a helper local to one file. `help()`, IDE tooltips and documentation tools should see a clean docstring and a real signature for every one of these callables. `set_scenes_duration` should also stop depending on scene fade values it no longer needs as input.

Right now the edit bindings build `Scene.__signature__` and `Edit.__signature__` with a file-local `constructor_signature`. It walks a `Signature`'s params and creates `inspect.Parameter` objects, all POSITIONAL_OR_KEYWORD, with a default only where the param is not required. `set_scenes_duration` is a plain `nb::cpp_function` with `nb::is_method()`, an `nb::sig` string and a docstring. nanobind puts its signature line at the top of `__doc__`, so `help(Edit.set_scenes_duration)` shows the rendered signature glued to the text. The assembly module's `setup_davinci` and `render` have the same problem through `m.def`.

The cause is how nanobind builds `__doc__`, and that the signature helper lives in only one file. I want one shared `inspect_signature` in the montra signature header, used everywhere. It takes a flag for methods so that `self` is presumably included. I also want the `py::documented` wrapper from the common function header, which produces a callable whose `__doc__` is only the docstring, with a given name, optional owner ("Edit" here), and module. On top of that I set `__signature__` explicitly.

For that to work, each callable's `Signature` has to be reachable outside its body. Today `set_scenes_duration` declares its static `Signature` inline. I move it into `set_scenes_duration_signature()`, which the function and the registration both call, so the parsed argument list and the advertised signature cannot drift apart. The same split applies to `setup_davinci_signature` and `render_signature` in the assembly file. A small `add_function` helper there registers module-level functions the same way.

I considered keeping `nb::sig` strings and only stripping the doc line. That would leave two hand-written sources of truth for parameters, and the `nb::sig` text for `setup_davinci` already repeats its defaults by hand. Deriving `__signature__` from the same `Signature` that `parse` uses is less fragile. The constructors keep their `nb::sig` on `__init__`, because they are still created through `nb::cpp_function` and the class namespace. Only their `__signature__` source moves to the shared helper.

Separately, `set_scenes_duration` copies each scene's `fade_in` and `fade_out` into `SceneTimes` before computing. The `SceneTimes` contract now says fades are only ever set, never reset, and that only the ones the computation flags get written back. Seeding them from the scene is therefore unnecessary. It also makes the call depend on those attributes being float-convertible. I drop the reads. I still need to check that the write-back loop in this function only assigns flagged fades and never touches the rest. The comment suggests it does, but the core computation should be looked at to confirm it doesn't read the incoming fade fields.

The registration drops `nb::is_method()` and relies on `py::documented` to behave as a method when stored in the class namespace. This is the edge case I most need to verify: `Edit(...).set_scenes_duration()` must still receive `self`. Tests should pin several things. `Edit.set_scenes_duration.__doc__` must equal exactly the two-line docstring, with no signature prefix. `inspect.signature(Edit.set_scenes_duration)` must list `self`, and the bound form must take no arguments. Calling it on an instance must still work. `inspect.signature(setup_davinci)` must show `template_project_path=None` and `project_name='brevano_2026'`. `render` must show a single `edit` parameter. `Scene` and `Edit` signatures must be unchanged, including `color_tone`'s default. Finally, scenes whose fades the computation does not set must keep their existing values.